The ellipse measurement's Check reports its "not calculated" failure with a private, hard-coded error-kind number rather than the project's shared check error kind. That risks drifting from how other measurements classify check failures. It should report the standard kind, with the same behaviour otherwise.

Today CBEllipseMeasurement::Check refuses an uncalculated ellipse by calling SetError with a file-local constant, kEllipseMeasurementCheckFailed (300006), as the error kind. The message code (342000), the "Check" location and the empty detail are right. Only the kind is a loose number that nothing ties to the shared set of error kinds. I will pass KIND_CHECK instead and drop the local constant. I expect KIND_CHECK to carry the same meaning, and probably the same value, but I still need to confirm that before I rely on it. The message constant and the fall-through to CBSensorBaseMeasurement::Check stay as they are.

While I'm in this area, the ellipse and ellipse-measurement tests each define their own copy of the -999.666 "undefined" sentinel, and the gyrenta test writes it out as a literal. I'll move them onto a shared test-support constant, so the sentinel has one home. A test should pin down that Check fails on an uncalculated ellipse, records message 342000, and reports the shared check kind.